When two scene meshes share one mesh and each has its own skeleton, skinning one of them can move the vertices through the other's bones. This is wrong, and it can break once a bone of the other skeleton is deleted. Each scene mesh should always deform the shared mesh through its own skeleton.

Right now skinMesh binds the bones again through bindBones only when a bone was deleted since the last binding. The bindings live on the mesh's bone assignments, so they belong to the shared mesh, not to either scene mesh. If "far" binds the assignments to its skeleton after "near" did, then "near" renders through far's bones and never notices. Worse, if one of far's bones is then deleted, near's deleted-bone check probably doesn't fire, because the bone wasn't near's. So near can be left pointing at a bone that no longer exists.

My fix is to have skinMesh also bind again when another scene mesh bound the assignments last. The mesh has to record which scene mesh bound it. That record must be cleared when the scene mesh leaves the mesh or is deleted, so I'm adding forgetBinding for that. I'm choosing this over rebinding on every render because it keeps the binding cheap in the usual case of one scene mesh per mesh. The test builds near and far on one mesh, with far not owning it. It deletes a bone of far's skeleton, then renders near. The vertex should stay at x = 1, because near's own root is at 0. Rendering far afterwards and tearing everything down must produce no errors.